Several helper functions in the project start with a capital letter (FitsSearchEntry in WindowSettings, for example), while other helpers use lower camel case. The helper names should follow one consistent lower camel case style, so the code reads uniformly and new helpers have a clear convention to follow.

WindowSettings has a static helper, FitsSearchEntry. It returns false when the text contains '|' or '^', because the stored form separates entries by '^' and name from URL by '|' with no escape. It is called in btnUrlsPlaceholder_Action, which shows a failure when an edited URL does not fit, and in firstUnfitUrlRow, which checks both columns of each row. Its capital first letter clashes with the lower camel case helpers like newRow and showFailure in the same file. I am renaming it to fitsSearchEntry only. The behaviour stays the same.

The same rename runs across the project: moveToTrash, isWebAddress, pagePath, fillTemplate, jsonEscaped, saveRefusal, typeNameOf and others. Every declaration and every call site has to change together. The header declaration changes with this file. I still need to check tests and any other callers of WindowSettings::FitsSearchEntry. Existing tests of the separator check only need the new name. They should still pin down that '|' and '^' are rejected and that plain text passes.